Dropping a DBF table after it fails to start deletes files it never wrote. If the code page is refused, Drop still removes the .dbf of that name, which may be an earlier table's output. Drop should delete only the files this table actually created, so failed exports cannot destroy unrelated data.

Right now TGISWriterDBF::Drop calls DropAndDelete({".dbf"}), which deletes FileName plus ".dbf" no matter what happened. StartHeader can throw EFCreateError before the stream is opened, when IsCodePageConvertible(FCodepage) fails. Drop after that throw then deletes a file with the same name that this table never touched. One writer object can also be reused with a new FileName, so record-keeping from an earlier table must not carry over. That is why I want StartHeader to begin by clearing FCreatedFiles, before the code page check can throw. Then it calls NoteCreatedFile right after the TLMFileStream for the .dbf is created, and Drop becomes DropCreatedFiles. This follows the tracked-creation approach that EFAL and probably SHP use, instead of guessing which extensions exist.

The test reuses one writer. It first closes a table named "first", then sets code page 620 and points the writer at an existing "links". It checks that StartHeader throws, that Drop leaves links.dbf byte-for-byte unchanged, and that first.dbf still exists.